The system-call abstraction can start a directory search but only ever returns the first match, so logic behind it cannot list every file in a folder. The missing step of a Win32 enumeration needs adding to the interface, the real Windows backend and the fake used in tests, so that code can be unit-tested against the fake. Callers also need the fixed-drive type and the "no more files" error code.

Today the abstract system API has FindFirstFileW, which returns a search handle or InvalidHandleValue(), and FindClose, with nothing in between. The fake file system builds the list of a folder's children, returns the first name that matches the pattern, and throws the rest away. That is enough for an existence check but not for walking a folder. I will add a pure virtual FindNextFileW(SearchHandle, FindData&) next to FindFirstFileW. Its contract is the Win32 one: it returns false with ERROR_NO_MORE_FILES after the last match. Callers will probably need DRIVE_FIXED too, so I am adding kDriveFixed alongside the other drive constants. The new constants get static_asserts against the SDK values.

Each implementer needs an override. In the Win32 backend, the copy from WIN32_FIND_DATAW goes into a shared helper so that both the first and next calls use it. In the fake, the search handle keeps all remaining matches. A bad or non-search handle gets ERROR_INVALID_HANDLE. The fake's list of call names also needs the new entry. Tests should check that every match comes back in order, that the final call fails with kErrorNoMoreFiles, and that a pattern with no match still returns kErrorFileNotFound from the first call.